On token editions, the unlock path in the credential provider goes straight to reading the authentication factors without waiting for the smart card. A user unlocking with a token can be handled before the card is present. Unlock should wait for the card on token and driver-token editions, as logon does.

In the non-first branch of `MyCredential::select_unlock`, the code currently calls `logon::get_authentication_factors` right away. A comment there says token editions are meant to wait for the token at this point. That wait was never wired in, so on a token or driver-token edition the unlock UI can be configured before any card is inserted. The token factor path elsewhere is also gaining a blocking `wait_until_smart_card_is_inserted(false)` call. I want unlock to behave the same way.

I'll query `driver::current_edition()` and do the wait only when `is_token_edition` or `is_driver_token_edition` is true. Password-only editions must not block here. The `false` argument matches the other call site, though I still need to check what it controls. One open question is whether unlock on token editions also goes through `token_authentication_factors`, which would make it wait twice. A test should pin down that non-token editions never wait and that both token edition kinds do.